The contract-table benchmark fixture fills its scratch run directory by writing asset files, opening the contract table and appending records, but it never checks whether those calls succeed. When a step fails, the benchmark goes on to time a broken table and reports figures that look fine. Setup failures should stop the run loudly and say which step failed, in the same way across the benchmarks.

In its constructor, ContractTableOnDisk writes three assets with WriteBinaryToFile, opens 合同.rdb under "合同" with OpenTable, and appends kContracts records with AppendRecord. Every one of these results is thrown away. The engine calls probably now report failure through their return values, perhaps marked so they must be used. Other call sites are being updated to match: tests wrap GoToRecord in ASSERT_TRUE, and hot timing loops cast it to void with a "within the count" note. A benchmark fixture can't use gtest asserts, and leaving a failure silent is the actual bug, so I'll route each step through the shared SetUpStep helper from bench/set_up_step.h. It takes a success flag and a label, which is how the sibling bench files handle their setup. WriteBinaryToFile doesn't return a plain bool, so it needs static_cast<bool> before it can be passed in.

For labels I'll reuse the wording the other fixtures use: the asset name for each write, "the contract table's open" for the open, and "a contract" for each append. That keeps failure messages consistent across benches. Nothing in the timed loops needs to change. A useful check is to point the run directory at a path that can't be written and confirm the benchmark stops at the first write and names that asset, rather than going on to time an empty table.